Reading string entries from an ini file gives back values with their surrounding blanks still attached. An entry written as " 1.5" comes back with the leading space. Values should come back without leading or trailing blanks, so callers get the clean text and can compare or parse it directly.

Today ReadIniStrings hands back a present, non-blank entry exactly as stored in the file, with any spaces around it. The test for reading non-blank entries and defaulting missing keys expects " 1.5" for the third key. Missing keys still take their default ("d1"), and keys whose sections are absent keep their prior values ("v3", "v4"). Only that third value carries stray whitespace. Any caller that parses it or compares it against a fixed string has to trim it first, or it mismatches.

The fix is to trim inside the reader. It should not be left to each caller, because every caller would need the same step and one that forgets it breaks quietly. The test should pin "1.5" with the blanks around it dropped, while "polski", the default and the untouched values stay as they are. I still need to check how an entry that is only blanks behaves after trimming. It probably should count as blank and fall back to its default.